The address panel tests, like the search, copy/save and printing tests, reach straight into the main window's public members: the viewer widget, the language table, the reader settings, the history and the tab list. The window cannot hide or restructure its internals without breaking these tests. Tests should check the same behaviour through read-only views of that state and by finding child widgets the way a user's interface would present them. Then the window's data can become private and change freely while the tests keep proving what the reader sees and where navigation ends up.

Today the address panel tests read Window->Browser to check focus, position, page text and where to click. They also read Window->Lang.GetValue for expected texts, Window->Settings.LastAddress to see where a command landed, and Window->History.Lines() for what was recorded. The tests only use these to observe; none of them needs to assign. That makes them a good fit for read-only access. They still tie every test to the window's field names and force those fields to stay public.

The window is being changed to hide its members, so each direct read of the viewer, language, settings and history fields in this file needs another route. For plain state I use const accessors on the window: Language() in place of Lang, ReaderSettings() in place of Settings, HistoryEntries() in place of History. The sibling test files already use the same ones, plus PageText(), PagesFolder(), ReadingTabs() and PageKindShown(). For the viewer I do not want a public accessor that hands back the live widget, because that would be the same hole again. Instead I use the shared test helper ViewerOf(*Window), which finds the viewer as a child of the window. The other files do the same for buttons, with Child<QToolButton>(*Window, "CopyButton") and similar lookups by object name. This keeps the window's public surface small, and the widget lookup stays test-only.

I could instead have made the tests friends of the window, or added getters for every widget. Friendship would keep the coupling to field names, which is the whole problem. Widget getters would grow the window's interface only for tests. Finding children by object name relies on names the window sets anyway. Value accessors for settings, language and history are small and const, and are probably useful outside tests too.

Some details need care. ViewerOf must return the same widget that takes focus. Otherwise EXPECT_EQ(Window->focusWidget(), ViewerOf(*Window)) in the message test would fail for the wrong reason, so the helper has to give back the exact viewer pointer and not a wrapper. ReaderSettings().LastAddress is read after each command and must show the current value. If the accessor returned a copy taken at some earlier point the checks would go stale, so I return a const reference. The same goes for HistoryEntries(): the tests compare Lines().back() to the last file command, so it must be the live history. In the loop over rows one expectation gets too long, so I wrap the streamed message onto its own line; the behaviour stays the same.

Beyond this file, the search panel, copy/save and printing tests have to move the same way. Where they replaced the AskSaveFileName, AskOpenFileName and AskPrint members, they now go through AnswerDialog with the matching TDialogAnswers pointer. The test fixture header probably gains ViewerOf, Child and AnswerDialog, and the window needs the accessors. I still need to check that every widget the tests look up has a unique object name set.

No test should change what it asserts. The same addresses, such as "go canon66 53 2 1 0 $$$", the same history entries, the same single message for "Nobook 3:16" and the same focus after F2 must still hold. The clearest sign that the move is right is that this file builds once those fields of the window are private and every expectation passes unchanged.